When a template check is stopped, by Escape on its progress window or by a change to the template or oligo list it read, the window should come back at once. Today that may wait until every one of the check's threads has ended, and a thread still waiting for a core can hold things up for a noticeable time. Wanted: Escape shows at once the rows of the oligos checked so far, with "stopped after N of M oligos"; a change drops the check at once; a stop while the template is still being read reports nothing checked. Deleting or quitting the main window must still cancel the check and wait for its threads. A new degenerate check must not change the template under a stopped check's thread that is still running.

As I read it, TemplateCheck::start runs a work function that fills a Result on the job's worker. The window then gets that Result only after the work returns. So after a cancel, the window waits for every thread of the check, including one stuck waiting for a core that has not yet seen the cancel. The existing tests never show this, because the threads they hold all heed the cancel. That is why the only wait that gets measured is the one for the rows.

The fix is for the window to make its result from what is already final, not from what the worker hands back. In the supporting code the fast check gets a shared record of rows so far (a RowsSoFar of packed "+" and "-" rows, plus the template once read). progressOf marks rows final up to the done count before it reports progress. start splits into work, which fills the shared record, and conclude, which builds the Result on the window's thread when the check ends, fails or is stopped. I prefer this to shortening the waits inside the threads. No cancel check reaches a thread that is waiting for a core, so only taking the result away from the threads removes the wait.

Two things still need the threads. First, taking down the main window, whether by delete or by close as Quit does, has to cancel and join. Otherwise threads would outlive the objects they read. Second, the degenerate search keeps one template for all its threads. A new degenerate check therefore has to wait for a stopped check's thread before it replaces that template, because the stopped check no longer blocks anyone. There is also a test-side race. The row-start hook is a global, and tests reset it while stale workers may still be calling it. So each check copies the hook when it starts, in RowsCopy.

The first test I write holds rows 3 and up in a hook that ignores the cancel. The hold has a 30-second bound so a window that waits fails the test instead of hanging it. The test waits until the progress text reads "Oligo being analysed: 3". Then it presses Escape, or types one more base into the template. It expects the check no longer running and the progress window gone while the threads are still held. After Escape it expects three rows and "Oligos suitable for PCR:  3 oligos found. (stopped after 3 of 6 oligos)". After the typed change it expects no rows and the bare heading. In both cases the Check button must be enabled again, and gaveUp must be false, which proves the hold lasted the whole time. The test then calls startFast with a template reader that holds, presses Escape, and expects cancelled set, checked 0, total 6 and no rows.

The main-window test now runs twice, deleted and closed. For the close, the dialog answers are set so the list is not saved. The hook waits for the cancel and then sleeps 100 ms, like a slow thread. The test expects the count of threads that left to equal the count that were held, right after the delete or close returns. That shows the teardown joined the threads.

For the degenerate case, one thread is held past row 0, Escape is pressed, and the test expects the check to stop running before that thread ends. A helper thread releases the held one only once the second PB_Check_Degenerate_Action is asked for. When that call returns, heldEnded must be true, which proves the new check waited before touching the template.